The block-reader fuzz target keeps calling the reader long after the input is used up. Once only pauses remain, every input runs the full call budget for nothing. That wastes fuzzing time per input and slows coverage. It should stop soon after the reader stops taking bytes.

The harness drives KuvoReadBlock through Read over a Feed. It loops up to 100000 calls and checks after each one: Broken must stick once seen, and a Sound head must pass ValidHead. Past the end of the input, Read can only answer with pauses. The reader takes nothing, and the loop spins through the rest of its budget doing the same check. The cap guards against a reader that never settles, but it turns each short input into thousands of wasted calls.

I'll count the answers in a row in which feed.at did not move, and end the loop after 64 of them. I keep the 100000 cap as the outer bound. I compare against the `before` value already taken before each call. An idle run would have to be long before it stops a live case. Still, I need to confirm that the pauses placed inside the input (the cutCount ones) cannot come 64 in a row. Otherwise the loop would stop before the remaining bytes were read. The per-call checks stay as they are. A test should still reach Broken and Sound results on real inputs, and it should finish quickly on empty or exhausted ones.